When I run the command-line build and name a FIFO, a device or a folder as the output, the checks accept it. The failure only comes later, if it comes at all, and the picture never lands where I asked. Such outputs should be refused up front with a clear "cannot write <out>" message. Also, a canvas too large to allocate makes the program die instead of saying it ran out of memory and how big the canvas was.

`CheckOutput` checks three things today: that the target folder exists, that the folder is writable, and that an existing file is writable. The last is a plain `access(W_OK)` test, and a FIFO or a character device passes it, as a writable directory probably does too. I want the same special-file test that the atomic file writer already offers, so the command line and the writer agree on what counts as a regular target. Writing my own `stat` check in the command-line code would duplicate that logic. I prefix its status with "cannot write %1: " so the message reads like the other refusals. I still need to confirm that it accepts a path that does not exist yet, because a new output file is the common case.

In `Make`, `DrawFon` fills the canvas outside any handler, so a `std::bad_alloc` there escapes. The collage code now reports out-of-memory in terms of the canvas size, and I catch the exception around `DrawFon` and report it the same way, using `s.W` and `s.H` through the shared out-of-memory wording. It goes out as a build failure notice with exit code 1, which keeps the first failure and a later collage failure consistent. Tests should pin down three cases: a directory given as output is refused before any work starts, a FIFO is refused without blocking, and an oversized canvas exits with 1 and a message naming its size rather than aborting.